When a phone call succeeds, the journal gets two records: an attempt record and a separate "phone delivered" record. The delivered record also misses the fallback alarm and the verdict text. A successful delivery should be journalled once, with the effective alarm and the full verdict text, so a replay cannot find an attempt without its progress.

Right now serve() always writes a JK_ATTEMPT event for every verdict. When st == 3 it then also calls journal_phone_delivered with head.alarm as is and the bare phone string. That gives two separate journal writes for one delivery. A crash between them can leave an attempt recorded without the progress advance. The delivered record also uses head.alarm even when it is negative, while the attempt line falls back to alarm. So the alarm id and text differ between the two records for the same event.

I will skip the JK_ATTEMPT write when st == 3. I will pass journal_phone_delivered the same alarm expression (head.alarm >= 0 ? head.alarm : alarm) and jtext, which already holds the phone plus the verdict text. I keep one delivered call rather than adding a flag to journal_event, because the delivered call already carries jid and idx, which are needed for progress. journal_phone_delivered probably has to change too, so it stores the text and records the attempt and progress as one commit. Its parser and replay also need checking. Tests should confirm that a success leaves exactly one journal record holding the fallback alarm and the verdict text, and that a failure still writes an attempt record.